The analyzer hands back only the record (tags, bit rate, mono flag, duration), and there is no way to learn the rest of what it found about the stream. A caller cannot tell whether the duration came from a Xing, Info or VBRI header, from a byte count, or from counting every frame. It also cannot tell whether the bit rate is a variable-stream average, where the audio starts, how many bytes and frames it covers, or what information header there was. I want those facts from the same single analysis as the record, in a form that can grow later without breaking existing binaries or the soname.

Today the public interface offers `xanalyzer_process_file()` and `xanalyzer_process_file_at()`, and both fill an `xanalyze_record`. Internally `analyze_source()` calls `analyze_stream()` and gets a `StreamInfo`. That result probably already carries the information-header kind, the first frame's offset, where the audio begins and ends, a frame count, a variable flag and the method used for the duration. Only `duration_ms`, the bit rate and the channel mode reach the record. Everything else is dropped, and a caller has no way to judge how much to trust the duration or where the audio lies in the file.

Adding fields to `xanalyze_record` would change its size and layout under every existing binary, so that is out. A second call that only fetches facts would mean analysing the file twice, or keeping per-file state in the instance. Instead I am adding `xanalyzer_describe_file_at()`, which fills a new `xanalyze_facts` struct. The struct embeds the record and adds the stream fields after it, so one analysis produces both. The struct starts with a `size` that the caller sets. The library copies only min(caller size, its own size) bytes and writes back how many it filled, so newer and older headers can work with either library. Fields may only be appended, and every version must end without padding. If a version ended in padding, a later field could fit there without the size changing, and a caller could not tell whether it was filled. `vbr_header_kind` sits right after `size`, in the four bytes that would otherwise be padding before the record. I'll pin this with `static_assert`s: the record must sit at `2 * sizeof(uint32_t)`, and the struct must end exactly at `duration_source`. `XANALYZE_FACTS_SIZE_1` is defined with `offsetof`, so the header needs `<stddef.h>`.

Edge cases. A null `facts` pointer or a size below `XANALYZE_FACTS_SIZE_1` returns `XANALYZE_ERR_ARGUMENT` and writes nothing. A null name also returns `XANALYZE_ERR_ARGUMENT`, but the zeroed struct and the size are still written back. I fill a local struct and then copy only the caller's share, so a caller built with an older header is never written past its own size. On `std::bad_alloc` the facts are reset to zero, so a failed call never leaves half-filled stream fields. With `XANALYZE_DURATION_CONSTANT_BYTES`, frames are never counted, and `frames` stays 0 rather than carrying an estimate. `audio_bytes` runs from `audio_offset` to the first end tag or the end of the file, and can include bytes that are not whole frames. The header has to say so.

Internally, `analyze_file()` and `analyze_source()` become thin wrappers over new `describe_file()` and `describe_source()`. They describe into a zeroed facts struct and then copy out its record, so both entry points share one code path and cannot drift apart. Two small switch functions map `VbrHeader::Kind` and `StreamInfo::Method` onto the new public enum values. I keep those values distinct from the internal enums so the ABI does not follow internal renumbering. The file comment on call order has to name the third call, and the new enums need short descriptions.

For testing, the fuzzer should call the new function through a struct followed by guard bytes, declaring a size larger than the library's, as a caller with later fields would. It then checks four things. The size must come back as `sizeof(xanalyze_facts)`. No guard byte may change. The embedded record must equal what `analyze_file()` gives for the same file. The stream facts must be consistent: all zero unless the status is OK, `stream_offset` not after `audio_offset`, and `audio_offset` plus `audio_bytes` within the file. Beyond that, a header kind other than none must mean the audio offset differs from the stream offset, and none must mean they are equal. The duration source must be a known value and not none, there must be no frames with constant bytes, and `variable` must be exactly 0 or 1.